The SDK writes its error and status messages straight to stderr or stdout from many places, among them the XEVObserver destructor and its reading-thread error path. Applications embedding the library cannot capture, silence or redirect these messages. All library messages should pass through one shared diagnostics channel instead.

Today XEVObserver uses std::fprintf to stderr in two places. The first is in its destructor, when disconnectCaptureObserver throws while the observer is still connected. The second is in recordError, when the reading thread stops on an error. Both messages end in "\n". The same pattern occurs across the library: the producer, the USB device and transfer code, the player, the AVI recorder and the GigE ack printing each call printf, fprintf or cout on their own. A host has no single place to hook into. I route both XEVObserver messages through detail::diagnosticf with DiagnosticKind::Error. That helper lives in device/Diagnostics.h, and the other files use it or detail::diagnostic, some with DiagnosticKind::Information instead of Error.

The helper is printf-style, so the format strings and arguments stay as they are. The destructor's message text, the recordError text and the m_lastError recording also stay the same. I drop the trailing newline because the sink probably adds line handling itself; I still need to check that. The destructor must stay non-throwing, so diagnosticf should not throw, and that needs a look as well. A test should install a capturing sink, force recordError, and check that one Error-kind message arrives with the expected text and no newline.